In the transfer-of-account editor, leaving a slot's hospital share that is not a real amount quietly rewrites it instead of objecting. Typing "1.2.3" becomes "1.2", and the slot total and the primary slot are recomputed from that guess. Negative shares are not rejected either. A slot's total box is never checked when it is left, so garbage or an amount larger than the bill stays there until save. Both boxes should refuse bad input at once, with the usual billing messages, and leave every figure as it was. Mistyped allocations must never turn into silently altered money.

Today `hospitalShareLeft` returns nothing. When the hospital text is non-empty and fails `base::isNumeric`, it overwrites the box with `plainNumber(editorAmount(...))`, whatever that counts the text as. It then sets a partition slot's total to share plus fee and calls `recomputePrimary`. The existing test case pins that behaviour: "1.2.3" becomes "1.2" with a total of "501.2", and the primary's share drops to match. That is the bug. The user never typed 1.2, and nothing tells them anything happened.

My plan is to give `hospitalShareLeft` the application title and have it return `std::optional<Refusal>`. The validation runs before any mutation. If the trimmed text is non-empty and `base::parseAmount` rejects it, or the parsed share is below zero, it returns a Critical refusal with `base::amountRefusedMessage()` and touches nothing else. I prefer a strict parser over the current rewrite-on-leave because the rewrite is exactly what produces invented numbers. An empty or whitespace-only share still counts as 0. For the total box I'm adding `slotTotalLeft`, which takes a const state. It refuses unparseable text, and it refuses a total above `billHospital + billFees` with the existing "You are not allowed to allocate amount greater than the total bill" Information refusal. `validatePartition` already builds that same refusal inline, so I'll factor it into a shared helper so the wording cannot drift.

Edge cases to cover: "12abc", misgrouped "1,2,3", "1e20" (the strict parser should refuse it), "-5", and "-0.01" must all be refused. Properly grouped input like "1,250.50" must still be accepted. A total exactly equal to the bill passes, while one cent over does not. The refusal path has to leave the slot total and the primary slot's hospital share identical to before. The transfer window's leave handlers will need to show the returned refusal and keep focus in the offending box, and those callers still need checking.

The unit tests should replace the "1.2.3" row with a valid grouped amount and assert that the accepted path returns no refusal. They should loop over the bad inputs, checking the refusal's text, title and icon and that nothing changed. A table for `slotTotalLeft` should cover an empty total, exactly the bill, under the bill, one cent over, and the unparseable cases.